The benchmarks measure steady-state ticks, where the roll layout is already built and cached. Nothing measures the first tick of a roll, when every name or photo on show is rendered for the first time. That cost can cause a visible stall, so it should be benchmarked at several roll sizes.

The existing benchmarks, such as BM_StyledNamesTick and BM_PhotosTick, build a Stage and then either run repeated ticks or time each tick manually. After the first iteration the roll layout is cached, so the timings only reflect warm ticks. The expensive path, where a new layout forces every visible character to be rendered, happens once and disappears into the average. To isolate it, I need to throw away the cached layout before each timed tick. I'll do that with a DiscardRollLayout call on stage.screen, which probably needs to be exposed on the screen type if nothing like it exists yet.

The discard must not count toward the measured time, so I'll use UseManualTime and start the steady_clock after the discard, as the styled-names benchmark does. I'll build the Stage once with the same 80000 figure the other runs use and false for the third argument, and parametrize only the count at 100 and 500, reported in milliseconds. The benchmark should show a first-tick cost clearly above the warm-tick numbers. If it doesn't, the discard isn't really invalidating the layout.